When an album contains a movie that is broken beyond reading, for example a truncated MP4 or plain noise, a build still turns it into an FLV that holds a header and no frames. It also reports success. Such a movie should instead be left out and named like any other unreadable file, and the build's exit status should say that something was dropped. Today an empty movie ends up in the gallery.

Today the hostile-media test expects a build of broken inputs to exit with 0. Its comment accepts that a movie with no decodable frame becomes a finished FLV with only a header and metadata, as the converter's rules have it. Once a movie with no picture that decodes counts as a file that cannot be read, it joins gone files and non-pictures. It is left out of the gallery data and reported once before the final message, and nothing is made of it: no thumbnail, picture or video file. The build then finishes with status 3, the same as any build that leaves items out. I am checking against the gallery build tests and the truncated-MP4 test, which already expect this.

In this test I change the expected exit code from 0 to 3 and explain why. The branch for bad items still accepts an FLV that exists. The reason changes, though: a broken movie is now built only when one of its pictures decodes, and what stays must start with the FLV header bytes. I keep the check on the header signature and the memory check as they are.